The small helpers inside ClientClock's source file carry very generic names: a wrapping subtract, a wrapping add, a range check and a fallback for the snapshot interval. They sit in an anonymous namespace inside tlm::net, and the namespace's header is gaining its own server-time helper. These names are easy to confuse with other helpers and give no hint that they deal with 32-bit server times or clock intervals. Please give them descriptive names that say what they are for. The clock's behaviour must stay exactly the same, including wrapping at the 32-bit boundary.

The clock code has four local helpers in an anonymous namespace inside tlm::net. wrapSub and wrapAdd take two int64_t values, cut each to 32 bits unsigned, subtract or add, and return the result as int32_t. inRange accepts an interval from 0 to 500 inclusive. usable returns the interval when inRange holds and 50 otherwise. adjust, snapshot, time, evenSnapshot and evenTime all use them, mixing int32_t server times with int64_t local times such as now and arrival.

The problem is the names, not the logic. "inRange" and "usable" say nothing about what is in range or what is usable. "wrapSub" does not say that it handles server time. The header for this namespace is gaining serverTimeDelta, an inline a - b for wrapping server times. Next to it, a local wrapSub that does nearly the same thing but has an unrelated name makes the file harder to read. It also invites clashes if another translation unit or header in tlm::net ever adds a helper with the same generic name. So I am renaming the helpers to serverTimeMinus, serverTimeSum, clockIntervalInRange and usableInterval. Each name now says which quantity it works on.

I thought about dropping the local subtract and calling the header's serverTimeDelta everywhere. That doesn't fit well. serverTimeDelta takes int32_t arguments, but many call sites pass int64_t values such as now and arrival. It is also nested in a double-subtract chain in adjust, where the right-hand side is int64_t(usableInterval(interval)) + 5. Routing those through an int32_t parameter would add implicit narrowing at each call, and that could bring compiler warnings. The local helpers truncate explicitly through uint64_t then uint32_t, and I want to keep that exact path. So the local pair keeps its int64_t signature and gets a new name. The header helper stays available for code that already holds two int32_t server times.

Keeping behaviour identical is the main thing to watch. I am changing only the names, not any bodies. The argument order also stays the same: serverTimeSum(a, b) is still a + b, and serverTimeMinus(a, b) is still a − b. The calls that matter most are offset = serverTimeMinus(offset, 2) after extrapolation and serverTimeSum(offset, ±1) for the one-step nudge, so I will check each renamed call against its old form. The interval bounds of 0 and 500, the fallback of 50, the −5 threshold in time, and the >= 0 threshold in evenTime all stay untouched. The inline truncation in evenTime, which assigns lastTime by hand, doesn't use the helpers and stays as it is.

Beyond this file, I need a project-wide search for any remaining wrapSub, wrapAdd, inRange or usable references that might have relied on these exact names. Since they sit in an anonymous namespace, they probably only matter here. I should also confirm that including the header, now with serverTimeDelta, adds no ambiguity with the new local names. The names differ, so that seems fine.

For tests, the existing ClientClock tests should pass without edits, since nothing observable changes. A test should still fix the wrapping behaviour. I'd feed snapshot and time server times just below and just above the 32-bit signed boundary, and check that the offset and the monotonic clamp on lastTime behave as before. I'd also cover intervals of exactly 0, 500 and 501, checking that the fallback to 50 and the tolerance branch in adjust are chosen as before.